The every-format conversion test still assumes that a format code of 200 or more means audio only. A "Modern formats" category is now being added, and some of its codes at 200 and above carry video, such as 301 for H.265. Under the old rule the test would reject those formats wrongly. The test should work out whether a format has video from the format's own default codecs. It should also run the source probe and job build the same way Start does, and report a clear reason when the source will not open.

Right now the parameterised test `ConvertsWithItsDefaultChoices` does the work itself. It probes the source with `TAVProbe`, fills `TSourceVideo` from the first video stream, builds options through `BuildJob` with `TNoPrompts`, and calls `RunTask`. It then expects video in the output exactly when `code < 200` and the source isn't audio.wav. That numeric boundary held while codes below 200 were video and codes at 200 and above were audio. Modern video formats at 300 and above, such as 301 with h265, now break it. A bare `ASSERT_TRUE` on `LoadFile` also says nothing about why a source failed to open.

I'll move probe, build and run into a shared test helper, `ConvertJob`, next to `RunTask`. It describes the job "the way Start does", and on an unopened source it reports `LastErrMsg()` in `failure`. Other tests, probably the grain-fixture quality checks, can reuse it rather than copying the sequence. For the video expectation I'll ask `DefaultCodecs(global.Formats(), code).Video` whether it is empty. I could move the threshold, or check for membership in a category, but either one would break again with the next category. The format's default video codec is the real answer.

There is one edge case: the audio.wav cases are still added only for codes of 200 and above. That set now includes the modern formats, so a modern video format run on a WAV must still give no video. The `&& Source != "audio.wav"` term covers this. I'll add a comment where the audio.wav cases are added. Every stream must still have frames, and the report must not be empty.